This benchmark file does not match the project's formatting style. There is a stray blank line separating the benchmark header include from the system includes, and the `extra_per_file` counter assignment in BM_EncodeV8 runs past the column limit. It should conform so the formatter check passes cleanly.

The file puts an empty line between the include of benchmark/benchmark.h and the malloc.h and unistd.h includes. Probably because of that blank line, the formatter treats them as separate include blocks and they end up inconsistent with how the other includes are grouped. At the end of BM_EncodeV8, the statement that sets state.counters["extra_per_file"] to peak_extra divided by file_bytes sits on one line that is longer than the limit. The neighbouring file_MB and peak_extra_MB lines already fit.

My fix is whitespace only. I drop the blank line so those includes form one block, and I break the long assignment after the equals sign, with the division indented as a continuation. I'm not renaming the counter or changing the casts or the arithmetic, so the reported values and the BENCHMARK registration stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and the benchmark still builds.